A paste into the grid, or a drag-and-drop onto it, asks the program's handlers whether each cell may be edited. It also loads cells, which runs the program's handlers. If one of those handlers deletes the grid, for example by closing its form, the clipboard and drop code keeps using the grid afterwards. It ends the paste, resets paste-all, hides markers, or asks about navigation on a grid that no longer exists, and the application crashes. A paste or drop whose handlers delete the grid should stop quietly and touch nothing more of it.

In the clipboard service, MayTouch calls grid.IsEditable, which reaches the program's editability handler. If that handler says no, MayTouch goes on to grid.Navigation()->AllowClipboardAlways() and grid.IsFixed without checking anything in between. PasteAt brackets a formatted load with PasteBegin and a scope exit that calls PasteEnd. PasteFromClipboard sets paste-all and relies on a scope exit to call SetPasteAll(false). Each of these paths runs the program's handlers in the middle. If a handler deletes the grid, the scope exits still fire, and the next query goes through a dangling reference. The service belongs to the grid, so it is gone along with it.

I can't hold a pointer and compare it, because the memory is freed. The grid already has a Serial(), and the control registry can look a serial up, so I'll expose a small ControlAlive(serial) next to ControlHeld in the hold header. Callers take the serial before they run any handler and check it afterwards. In MayTouch that check sits between IsEditable and the navigation call. In PasteAt and PasteFromClipboard the scope-exit lambdas check it before calling PasteEnd or SetPasteAll. The lambdas capture the serial local by reference, which is fine because it outlives them. I'm not adding a weak pointer type, because the serial registry already answers this question everywhere in the framework. The same guard is needed in the drop target's DropStream and DropFiles, including their RefuseDrop calls in the catch blocks, and in CellAllowsEdit after QueryCellEditable. In the stream loader, placing cells should ask Accept and check survival before anything changes.

There is an edge I need to keep. When the grid survives, behaviour must stay exactly as it is today: PasteEnd and SetPasteAll(false) still run, including on exceptions. Tests should have an editability handler that deletes the grid during a formatted paste, a plain paste, and a stream drop, and each should return without a crash. A control test where the grid survives should confirm that paste-all is cleared afterwards.